Several VM test files carry their own identical copy of the code that finds the Java VM the module created in the process: they open the loaded libjvm and ask it for its created VMs. This relay test file has one too. The copies should go, and the tests should share one definition, so a fix or a port lands in one place.

Right now createdVm in this relay test builds the path XPLUG_TEST_JAVA_HOME + "/lib/server/libjvm.so". It calls dlopen with RTLD_NOLOAD, looks up JNI_GetCreatedJavaVMs with dlsym, and returns the first VM, or nullptr if any step fails. The VM scenario test has the same body word for word, and the fixture setup code is repeated across the natives, services and scenario fixtures. Those fixtures are moving onto a shared VmMachineTest in testsupport. RelayTest is an alias of NatVmTest, so it gets that base through it. The VM lookup should move the same way, into xplug::testing::createdJavaVm, which takes the Java home as its argument.

I'm keeping createdVm as a thin wrapper, so its callers in this file stay as they are. Its comment loses the phrase about finding the VM "the way any native code would", since that detail now belongs to the helper. Once the lookup leaves this file, dlfcn.h is no longer needed here. I still have to check that the helper keeps the nullptr cases: library not loaded, symbol missing, and no VM created. The relay tests that fetch the VM should pass as before.